Building the commit list from a parsed log is a long step that uses only one core for most of its run, so the other cores sit idle. Callers want to hand in independent work to run at the same time as that grouping. That work must be finished, or must have raised its error to the caller, by the time construction returns.

At present the TCommits constructor takes only the table and the history order. It runs GroupingOrder, gathers keys, waits on the gathered future, and then groups the revisions one at a time, all on the calling thread. It ends with told.get(). Any other work the caller has can only start after construction, even though most of that stretch is single-threaded. I plan to add an optional std::function<void()> parameter with an empty default, so existing callers compile unchanged. I start it with std::async(std::launch::async, ...) right after gathered.get(), because from that point the grouping takes one core until near its end; starting it earlier would compete with the parallel gathering. At the very end I call get() on the future when it is valid. That is after told.get(), so a throw from the callable comes out of the constructor. An empty function launches nothing.

The test should pin down three things. First, a callable that sleeps and then sets an atomic flag has set it before the constructor returns, which shows the join. Second, grouping still works with a callable present: two revisions by the same author ten seconds apart form one commit. Third, a callable that throws std::runtime_error makes the constructor throw it.